Forms and their controls are laid out in pixels designed for 96 DPI. On high-density displays, or when a window moves to a monitor with another scale, controls and fonts stay tiny. Windows should scale their layout and fonts to the display's density so the UI stays readable and well proportioned.

Today TControl only holds bounds and a font in design pixels, and nothing carries them to another density. I am giving TControl a virtual ChangeScale(toDpi, fromDpi) that does two things. ScaleBounds scales the edges through the shared ScaleBoundsToDpi rule rather than the width and height, so neighbours that touch at 96 DPI still touch at any other density. ScaleFont rescales the font height, but only when parentFont_ is false. A control that follows its parent's font gets it again from the parent, so scaling it here as well would scale it twice. TWinControl overrides ChangeScale to recurse into its children, and TForm overrides it to scale its client area rather than the system frame.

Tests should check that adjacent controls stay adjacent after scaling, that fonts are not scaled twice, and that a round trip from 96 to 144 and back gives the original sizes.